The main window has menu actions named mmuAddPB, mmuPrintLog and mmuVirtualExchange. Their text does not follow the chosen language the way the buttons' captions do. When a user switches language, these entries should show the translated wording along with everything else, so the menus are not left in mixed languages.

Right now setCaptions fills in the text and tool tips of the command buttons, m_cmdDialOut and m_cmdExit among them, from t.LoadText, then calls setFaceCaptions. It never touches the three menu actions, so whatever text they got at creation stays as it is. I will look them up by object name with findChild<QAction *> and set their text from string ids 1713, 1714 and 1507. This ties the captions to the names instead of to member pointers, and I can guard each lookup with an if. That matters because those actions may not exist in every build of the window. The face code now creates extra QActions named "key_" plus a label name, and a lookup by exact name keeps those apart from the menu ones.

I still need to confirm that the string table really holds 1713, 1714 and 1507 with the right wording. I also need to check that nothing else writes these actions' text after setCaptions runs, and that setCaptions runs again when the language changes. A test should switch the language and check that each of the three actions shows the LoadText string for its id. It should also check that the window still builds its captions without error when one of the actions is missing.